The debug tree dump leaves out the side information that the new DDL and DML statements carry. Foreign key targets and referential actions, deferrability, COPY direction, target, format and options, and sequence options never show up. A CHECK constraint's expression and a MERGE branch condition are also missing. So tests cannot pin down what the parser produced for these statements. The dump should show all of them.

Right now `flagsOf` prints only the common extra fields: detail text, constraint name, column names and the order and quantifier flags. The extra fields that the DDL and DML parsers fill in never appear in the dump. These are `refTable`, `refColumns`, `onDelete`, `onUpdate`, `deferrable`, `initiallyDeferred`, the COPY fields and `sequenceOptions`. `dumpTree` also walks only a node's children, and an `extraExpr` is not a child, so a CHECK expression or a MERGE condition simply vanishes. I will add each field to `flagsOf` after the existing ones, in the same style. Strings that are names go through `nameText`, lists go through `textList`, and booleans go through `flag`. `copyDirection` and `copyTarget` I print raw, because they are keywords or literal text and not names that need quoting.

For `extraExpr`, I emit an "extra:" label and then the node, once the switch over node kinds has finished. That places it after the children for every kind of node, so it always comes last. Printing it after the children, rather than inside the flags, keeps the flags as plain text and lets the expression get spans like any other node. Backfill skips `extraExpr`, so its span stays at 0:0-0:0, and the existing backfill test expectation needs "extra: x@0:0-0:0" after CHECK. The header comment describing the dump format should list the new fields and the "extra:" suffix. Tests should cover a foreign key with actions, a COPY statement and a sequence.